Field declarations only record a field's storage kind, so nothing can tell that a long or text field actually carries a date (a day number, or its digits), or that a long field carries a time of day (hundredths of a second since midnight, plus one, with 0 meaning no time). Because of this, exports, imports and displays treat those fields as plain numbers or text. I want each declared field to be able to say what its value represents, so that dates and times can be read and written as such. Every existing declaration must keep working unchanged.

Today FieldDecl carries a FieldKind plus offset, size, length, places, count and groupMembers. A Date kind exists, but the same day number is often stored in a long, or as digits in a text field. Time of day has no kind at all and is just a long. Code that formats or parses values can only switch on kind, so it cannot turn those fields into "2026-12-12" or "14:05:09". The fix is a separate attribute, FieldHolds, with the values Value, Date and Time. I'm keeping it apart from FieldKind because kind describes the bytes and layout, while this describes meaning. Adding new kinds would break every switch that sizes or copies a field.

The attribute defaults to Value as a member initializer. makeField sets it to Date when the traits report FieldKind::Date, so true date fields need no marking. OSTREVAN_GROUP spells out Value in its aggregate initializer. For the rest I'm adding a constexpr holding(field, holds) that copies the declaration with the meaning set. Declaration tables can then wrap OSTREVAN_FIELD without a new macro, and explicit use is harmless even where makeField would already infer Date. The invoice, item-history and purchase tables wrap their date columns this way. Probably other tables with long or text dates need the same review.

The value-conversion code then needs ISO date and time formatting and parsing keyed on holds. Edge cases:
- A time of 0 means empty; values above a day's hundredths are out of range.
- Dates outside years 1 to 9999 get no ISO text.
- Digit-text dates must contain only digits.

Tests should check that marked fields round-trip through ISO text, that an unmarked long still reads as a number, and that malformed dates are refused.